Two faults from randomized day runs have no regression test. In seed 30073, at 8:11, pressing and releasing pause makes the unreadable-status note vanish while the trip still waits for a status nobody can read; it returns only seconds later. In seed 33137, at 6:17, a trip that begins during the recording's own fetch is kept as seen whole and wrongly takes the gap note down. Both should be reproduced by hand and caught.

Today `watchTheUnreadableNote` only reports "the unreadable-status note went" when the note is absent while `unreadableSince_` is set. It then resets that state and stores `unreadableAbsentAtMs_`. It never asks whether the note had a reason to go, so the seed 30073 fault passes. I will give the watcher an expectation: the note may go only if something happened between `unreadableShownAtMs_ - NearMs` and now. That means a status reading came in whole or unsure, a record was asked for, a ride started, or the recording changed mode. I check this when the note disappears, not inside the pause handling. A check tied to pause would catch only this one path, while the general rule covers any other span that drops the note. The failure message should give all three clock times and say plainly that the trip still waits.

The first hand-made day has one kept ride, then a second ride, a `BadSum` status fault from 13500 lasting 40000, and a 5000 ms pause at 22000. The pause falls inside the fault, so none of the allowed reasons apply. The second day builds a gap note with rides under a 20000 ms modem window. One ride is fetched after the note, and the next trip starts while that record comes in, followed by a further modem window. The test must show that this trip, first seen after the window, does not take the gap note down. I still need to confirm that the existing gap-note checks flag this case, or extend them.